The result tables on the Sizes and date pages cannot be selected at all today. They show figures, but a user cannot pick a row to get to the files behind it. Clicking a row, or moving with the arrow keys, should pick the whole row, and Enter should then open that row's files. The heading row must stay unselectable. Copying with Ctrl+C and the right-click menu must keep working.

Right now gridSizesSelectCell returns false for every cell. It is the select handler that makeListingGrid installs on each listing grid, so nothing in these tables can ever be picked, by mouse or by keys. The header comment says this on purpose: the grid takes focus only so that copying works. To reach the files behind a row, the grid first has to accept a selection. I will have the handler accept any row index of 1 or more. Row 0 is the fixed header row, so a heading is still never picked. I will also turn on the grid's whole-row selection in makeListingGrid, so a pick covers the full row and not a single cell. The handler ignores the column. With row mode on, the column should not matter.

Both the comment on makeListingGrid and the one on gridSizesSelectCell have to be rewritten to describe the new behaviour. The Enter-opens-files part probably still needs wiring wherever the pages handle keys, so I need to check that. A test should confirm that row 0 is refused and row 1 is accepted. It should also confirm that clicking a cell highlights the whole row.